When a script run in dravel-render fails, the output shows only the closing message. It never says which script line failed, or which body item inside that line. The headless renderer also waits at every 延时 line even though only the final picture matters, so delay-heavy scripts run slowly and can hit the timeout. Failures should point at their place, and renders should be able to skip the waits.

Right now RunOnCanvas takes the options, script, canvas and timeout. It runs the script through a RenderHost and RunDriver and keeps only the hint, whether the timeout stopped the run, and an exit status from whether the hint ends with kRunDone. Nothing records where a failing message came from, and the driver always honours 延时. The host already receives ReportFailingLine and ReportFailingItem callbacks, so the cheapest fix is to store those on RenderHost and read them back after the run as a pair. RunOutcome gets a failing line and failing item, both 0 when they mean "none". For delays, RunOnCanvas takes a keep_delays flag and passes it to the driver, which captures it when the run starts. Making it an explicit argument, rather than something read from options inside the function, lets each caller decide.

PlaceText turns the place into "line N" or "line N, body item M". It has to return empty when the run succeeded, and also when the line is 0, so a stale report after a clean run never prints. Because PlaceText returns a std::string, the header needs <string>. Render's call site changes too; it defaults keep_delays to true. Tests should check the empty result for an exit status of 0, the line-only form, the form with an item, and that skipping delays still produces the same picture.